In the function that builds the raw key literal from a key and a salt, the local buffer shares the word "spec" with the function's own name, which makes the body harder to read. Give it a plainer name that says what it holds, while the returned bytes stay exactly the same.

RawKeySpec reserves room for 3 + 2 * (KeySize + salt.size()) bytes and starts the buffer with x'. A lambda that captures the buffer by reference appends two lowercase hex digits per byte, first for every key byte and then for every salt byte, and a closing quote ends it. The buffer is called spec, the same word as in the function name, so the body reads as though it refers back to the function. I rename the local to text, including the lambda capture and every append, and leave the digits table, the reserve size, the key-then-salt order and the quoting as they are. I could rename the function instead, but its callers probably depend on that name. A local rename touches nothing outside this function.

Because the output must not change, a test should fix the exact result for a known key and salt. It should check the x' prefix, lowercase hex, key bytes before salt bytes, and the trailing quote. Salt bytes with the high bit set should come out as their unsigned hex value. The result length should equal the reserved size, and an empty salt should still give a well-formed literal.